The project-copy routine in the Korvast file manager has grown long. It runs the pre-copy checks and the cleanup of abandoned staging folders, and then also makes the staged copy and rewrites its error messages, all in one body. That makes it hard to read and hard to review. The staging step should stand as its own unit with a stated contract, so that copy() reads as checks followed by one staged copy. Behaviour, messages and error types must stay exactly as they are.

Today copy() removes abandoned staging folders and then does the staging work itself. It creates a StagingFolder under the destination with kStagingPrefix and copies the source into it under kStagedCopyName. A CopyRecord lists interface builder files. It then returns a ProjectCopy built with sourceReal.value_or(source.path()). Interrupted is rethrown. An OperationError has every occurrence of the staged path in its text replaced by finalPath without trailing slashes, so the user never sees the temporary folder.

I am moving that whole try/catch into a private const member, declared in the class next to refuse() and holdLockFor(). copy() passes it source, destination, finalPath, the resolved real source path and inToolFolder. I resolve the optional at the call site and pass a plain string, so the helper does not have to carry the optional or know the fallback rule. The local that holds the staged path is currently called stagedCopy, the same name I want for the member, so I rename it to stagedPath. The header comment states the contract: failedToCopyProject after an Error line, or support::Interrupted.

The empty-string guard in the rewrite loop has to survive the move. If the StagingFolder constructor throws, stagedPath is still empty, and searching for an empty string would match at every position. Nothing else in copy() should change. Tests should pin down three things: an OperationError message names finalPath and not the staging path, a null sourceReal still falls back to source.path(), and Interrupted still propagates unwrapped.